With fetch-on-demand enabled, a view reacting to a row insert or model reset can ask the query table model for more rows while that notification is still being delivered. This starts a nested change inside one still in progress. Views listening to the same notification then see inconsistent row counts. No fetch should begin until every listener has been told about the current change.

Today canFetchMore returns true whenever the model is top-level, fetching on demand, not frozen, and the query is active, has its controls enabled and can fetch more. In onRowsFetched the model wraps the rowCount_ update in beginInsertRows/endInsertRows. In onLayoutChanged it wraps the reset the same way. A view attached to rowsInserted or modelReset probably calls canFetchMore and fetchMore from inside that signal. The query then reports new rows back through onRowsFetched, so a second insert lands inside the first. Listeners connected later get the signals out of order, with rowCount_ already moved on.

I will add a notifying_ member, set around each begin/end pair, and have canFetchMore return false while it is set. Deferring the fetch with a queued call would also work, but it would change timing for every caller. Refusing is simpler, because views ask again on a later pass. The flag must also cover the reset path, not only inserts. A test should connect a slot that calls fetchMore during rowsInserted and during modelReset, then check that no nested insert happens and that later fetches still work.